The fuzz target still drives the old model check, which only confirms a file's container layout and how many bytes it needs. The importer now relies on the full model reader, so that reader is what meets hostile bytes, and nothing fuzzes it. It should be fuzzed directly on the fuzzer's own buffer, so that any read past the end is caught. It should also fail when a huge count in the file makes the reader set aside a matching amount of memory. And whatever it accepts should be checked for internal consistency, since a crash or an out-of-memory error on a malformed hat file is a real failure.

Today the target copies the input into a std::string, calls modelProblem, and for a file that passes it takes modelBytesNeeded. It checks that this fits the input and that a sample of shorter prefixes (stepping by 1 + cut/8), plus the prefix one byte short, is refused. That exercises game/model_check.h. But the planner now refuses a hat through readXomModel(hat.model, source) and reports model.message(), so the old check no longer decides anything on the import path. The target should therefore call readXomModel.

I will wrap the fuzzer's data in a std::string_view instead of copying it. A copy would sit in a fresh heap block, but the fuzzer's own buffer should be the thing whose end a stray read runs into. The sanitizer then reports that read directly.

AddressSanitizer does not catch the other danger: a count claiming gigabytes, which the reader trusts and reserves for before finding the file too short. A failed allocation or a slow giant reserve is not a clear signal. So I will replace global operator new (and the plain and sized delete) with a hook that records the largest single request while a flag is set. The flag is set only around the readXomModel call, so the fuzzer's own allocations are not counted. The limit of 32 * size + 4096 allows a few dozen bytes of bookkeeping per part plus a fixed base. A reserve driven by a count rather than by bytes actually present trips it. The hook keeps a non-null result for size zero and throws bad_alloc on failure, as the standard operator new must.

For a model that reads, I will check what the reader promises. Each mesh's index array holds 3 × triangles entries, and every index is below the number of positions; normals, texCoords and colours each match the point count. Every image has as many strides as offsets, and every node's children index into scene.nodes. The old prefix check becomes a check of both ends: if no unknownClass was met and the input is non-empty, the file cut by one byte and the file with one extra zero byte must both be refused. The unit tests expect exactly this, with "one byte longer" reported as too many bytes. The check is skipped when an unknown class was met, because then the reader stopped short of the end and cannot vouch for it.

Elsewhere, the demo's placeholder modelContainer goes away, and the demo hats become real models built with the test model writer. Otherwise the demo catalogue would fail the new reader. The fuzz corpus should probably be seeded with those written hats so the fuzzer starts from files the reader accepts.